Every caller reaches pictures by indexing a plain list where slot 0 quietly means the result and slots 1 through N are the inputs. Each caller repeats the size_t cast and the off-by-one bounds arithmetic. Callers should instead fetch a picture by its picture number from a collection that knows which entry is the result and which are inputs. Loops and bounds then read plainly, and a wrong number does not slip through unnoticed.

The display code here, ShownPicture and ShowInputPicture, indexes ws.pictures with a static_cast to size_t on displayedPicture, n and referencePicture. It relies on IsLoadedPicture and a lower-bound check to keep those indices valid. Elsewhere the same convention leaks into arithmetic such as pictures.size() - 1 for the input count. That is the root issue: the container's layout is an implicit contract that every reader re-derives. I want the pictures held in a series type with an at(n) that takes the picture number directly. It should also have setResult and addInput for loading and an inputCount for bounds. A bare accessor on the old vector would leave the slot-0 meaning undocumented.

In this file the change is only the lookups; the guards stay as they are. Other places must follow: the alignment, stacking and plotting signatures, the loaders, and the fixtures, which need helpers to build and append series. Tests should pin that at(0) is the result, that at(1..N) are the inputs, and that the alignment chain starting from n - 1 still reads the result for n = 1.